In Advanced mode with the preview option ticked, clicking a found picture in the list does nothing. It should fetch that one file and show it in the preview box, fitted to the box. A picture taller than the box is scaled to the box's height with its proportions kept; a smaller one is shown as it is. The file-info labels should give the size, height and width. A file that is not a picture shows no image. Unticking the option should empty the preview and grey the box. Without this the preview option has no visible effect.

Today the preview check box is wired through saveOnToggle to Key::chkPreview, so toggling it only stores a value. The found-URL list has no click handler in connectListControls. The view can report preview download progress through setPreviewProgress, but it has no way to put a picture into the preview box, clear it, or change the box's background. So there is no path from a click to a shown picture, and unticking the box cannot clear anything.

I want to add three things to MainWindowView: one that shows a picture, one that clears it, and one that sets whether the box's background is white. The showing call reads the file with QImageReader and returns an empty size if the file cannot be read. Otherwise it puts the image at natural size into picPreviewM and works out the placement inside picPreview's contentsRect with FitPreview. The sizes go to FitPreview in twips, along with the height of lblProgBarPos2, and the result comes back to pixels. imgPreview then gets the pixmap and that geometry. The fitting rule stays in one place, in the download preview code, and the view only turns units. I will also add setChecked so the commands can set a control's tick through the view.

In the window, the list's Click signal goes to ShowFileInfo(m_engine, false). The check box's toggled signal calls PreviewCheckClicked(m_engine) in place of saveOnToggle. I could have kept saveOnToggle and added a second connection, but the save and the clearing belong to the same command. So PreviewCheckClicked must still store Key::chkPreview. I still need to confirm it saves "0" when unticked, clears the preview and un-whitens the box. The log menu entry changes in the same spirit: the action has already flipped its own tick, so I undo that and let CreateLogfileClicked do the switching and save Key::Logfile.

Edge cases. A picture taller than the box is scaled to the box's inner height, and its width follows its proportions. A picture smaller than the box keeps its own size. A body that is not an image leaves imgPreview with no pixmap, and the height label shows its caption (LangText(138)) with no number after it. In every case the size label reads LangText(137) plus KiloBytesText of the body size. Also in every case the temporary file from PreviewTempFilePath is gone afterwards, the list is enabled again, and the box is white. Placement is centred across the box and lifted by the progress bar's height less 2 pixels. I expect rounding between twips and pixels, so the test allows a pixel of slack.

The test runs in Advanced mode with the preview option saved as on. It uses an HttpFixture server and puts one row in the found list per case: a tall 200×400 PNG, a small 20×10 BMP, and a text body named .jpg. It clicks the row's centre and waits until the server has served the path once and the engine is no longer downloading. It then checks the label texts, the background colour, the temp file, the list state and the picture's geometry against the box. At the end it unticks the box and checks the pixmap is empty, the box is no longer white, and the stored value is "0".

One teardown detail: the program probably keeps its HTTP connection alive. If the server fixture is destroyed first, it would wait on that connection, so the test resets the program before the server goes out of scope.